In play mode, the game window shows nothing about how many moves have been made, and the panel below the cube appears only after Solve. Players want a live move count under the cube in play mode, with Solve (F7) right next to it. Paint mode should still hide the panel while it has nothing else to show.

Today TSolutionBar exists only for Solve's result. ShowSolution and ShowFault call show(), and Clear hides the bar. Between solves the space under the cube is empty, and nothing tells the player how many moves the game holds. I'll give the bar a third content, the move count, as its resting state. Clear falls back to it rather than hiding the bar. Whether the bar is visible then depends on a flag: the game window sets it on in its constructor and in Play(), and off in Paint(). I keep the count in the existing bar instead of adding another panel, so the answer or fault simply takes over that space and gives it back afterwards. The Solve button in the bar triggers the window's own ActionSolve, so F7 and the menu keep one code path.

On the form side, I need a private MovesCounted helper that pushes History.UndoList.size() into the bar. PlayMoves calls it after recording. Undo, redo, scramble and clean probably change the history too, and each of those paths needs checking so that it also calls MovesCounted. Tests should check the visibility rules. In play mode the bar shows "Moves: N" and the Solve button. In paint mode it stays hidden until Solve. An answer or fault hides the count and the Solve button and shows Step, Play and Stop, and Clear brings the count back. SetMoveCount must not overwrite an answer that is currently shown.